The serial line's settings are described in several places that should agree but are kept apart. The settings-file format has its own struct with the baud rate as a double. The open path has another. The decoded result repeats the fields one by one. The headless command line copies them field by field and sets its own default port. The settings dialog keeps separate default constants. The rule for turning a fractional or out-of-range baud rate into a line speed is written twice. I want one shared description of line settings and their defaults, used everywhere, so the copies can no longer drift apart.

Today settings_file declares a LineSettings with portName first and a double baudRate. storeSettings runs that double through a local wholeBaudRate, which returns 0 for anything not above zero, returns the uint32 maximum at or past 4294967295.0, and otherwise truncates toward zero. decode fills a Loaded that holds the block plus loose parity, byteSize, stopBits, a uint32 baudRate and portName. On the serial side, LineRequest has the same five fields with a double baud defaulting to 19200.0, and lineSpeed is documented as doing the same truncation to 32 bits. The headless loadSettingsFile copies Loaded into a LineRequest one field at a time, and chooseLine seeds the port name with "COM1" itself. The dialog keeps its own kDefault constants.

The root problem is that there is no single type for "what the line is set to", and each layer also decides on its own when a double becomes a line speed. I'll define one settings struct in the platform tty layer. It holds a uint32 baudRate, then parity, byteSize, stopBits, and portName last, plus one shared set of defaults. lineSpeed moves beside it, so any caller still holding a double rate converts it exactly once, at the edge. The code also suggests another route: keep the double in the shared struct and let storeSettings clamp it. But then the file format and the open path would each go on converting. The file stores, and the line takes, a 32-bit speed, so that is what the struct should carry. With that choice wholeBaudRate and its cmath and limits includes go away. storeSettings just shifts the four bytes out, and its comment no longer promises truncation.

Loaded becomes the block plus a settings member. The headless loader can then assign loaded->settings in one step. chooseLine can start from a default-constructed settings value, probably relying on the shared defaults to supply "COM1". openAndConfigure and openForCommand take the shared type in place of LineRequest. The dialog points its defaults at the shared constant. Whether the dialog's Cur and New baud fields and showSettings still hold a double needs a look. If they do, they need lineSpeed wherever they hand a rate to the line.

One subtlety is in decode. It ORs the four baud bytes into settings.baudRate. If the shared struct's baud has a non-zero default, which is probably the case given chooseLine's reliance on it, stale bits would leak into the result. So decode must reset baudRate to 0 before the loop. The BaudRateIsReadLeastSignificantByteFirst test with 0xF4030201 would catch a miss there. Port names keep their old handling: up to the first zero byte, four non-zero bytes taken whole, longer names cut to four.

The tests in this file need mechanical updates. Brace initialisers now follow the new field order, with baud first and port last, and written as integers. Field reads go through loaded->settings. The baud truncation test can no longer feed doubles into storeSettings, so it becomes a table that passes through platform::lineSpeed and then round-trips the result through encode and decode. The table should cover 19200.9 to 19200, 0.5 to 0, -5.0 to 0, 1e12 to the maximum, and exactly 4294967295.0 to the maximum. The 0.5 case is new. It pins that truncation happens, rather than only the "not above zero" branch. Streaming the asked rate into the failure message makes a bad row easy to spot.

Everything else the tests pin stays the same. Those are the byte positions, storeSettings touching only block bytes 1 to 7, the worked example decoding to the defaults, and refusal of headers in a different letter case. That is how I'll know the format itself did not move.